Importing a catalogue writes only each luminaire's .TAB table, so the calculation works only at the table's angles and not with the photometric file's whole distribution. Each luminaire should also get the file's full distribution beside its table. The catalogue tool should offer a --tab-only switch that keeps today's table-only output.

Today planCatalogueImport sends each luminaire through planLuminaire, which pushes one Matrices entry: the .TAB bytes from tabFileBytes(item.table, ...). The richer item.photometry.distribution is read from the photometric file and then dropped. I want a companion file next to es.matriz, named through companionPathOf and built by fullTableBytes from the distribution and the tab bytes. That means the tab bytes have to be built first and then moved into their own entry. I am adding this as a defaulted CatalogueImportOptions parameter rather than a bare bool, so current callers keep compiling and later options have somewhere to go.

The command-line tool parses --tab-only, passes the options through, and calls renderPolarDiagram with !tabOnly so the polar picture matches what the calculation uses. TablaPolar::fromData probably needs a larger maxAngles limit to load the companion, since the full distribution can exceed kTablaMaxFileAngles. Tests should check that a normal plan contains the companion plus the .TAB, that tabOnly produces only the .TAB, and that a table already closed at 360 and 180 degrees is not closed a second time.